The value-conversion helpers (tensor values, FIM sentinels, engine failure mapping, messages, text pieces, list conversions) sit inside the engine's decode_core under the `core` namespace, but the pipeline layer uses them too. Move them to a pipeline-level home with a matching namespace so ownership is clear and the dependency direction stays clean.

Today this header pulls `engine/decode_core/tensor_values.hpp` and declares `load_fim_sentinels` as returning `std::expected<std::optional<core::FimSentinels>, EngineError>`. The tensor-value code now lives under `pipeline/values/` in namespace `vantro::engine::values`. Alongside it, `values.hpp` is renamed `list_conversions.hpp`, and `engine_failure`, `messages` and `text_pieces` move with it. Once that happens, every spelling of `core::` for these helpers fails to compile, and so does every include of the old paths. So in this header I switch the include to `pipeline/values/tensor_values.hpp` and change the return type to `values::FimSentinels`. The rest of the declarations stay as they are.

I keep this a pure relocation. I don't add aliases that would leave `core::` working, because that would hide the layering question the move is meant to settle. The other files need matching edits: the definition of `load_fim_sentinels`, the `fim_sentinels` field in `EngineState`, the `base::guard(values::engine_failure, ...)` call sites, and `map_proposer_tokens`. Behaviour must stay the same, so existing tests should still pass. The one thing worth checking is that `load_fim_sentinels` still returns an empty optional when tokenizer_config.json is not a regular file.